Glob matching slows to a crawl on long text when a long pattern segment almost matches at many positions. For example, a segment of many a's followed by a b, checked against a million a's, takes quadratic time. Matching should stay roughly linear in text length, and every result must stay exactly the same.

Today `glob_match` scans greedily and remembers only the last `*`. On a mismatch it lets that star swallow one more byte and restarts the rest of the glob from `star + 1`. Dropping earlier stars is fine, but the restart is the problem. When the segment after the star is long and fails only near its end, every one-byte shift compares the whole segment again. That costs text length times segment length. The `*` + 20000 a's + `b` case against a million a's shows it clearly. I plan to take the function out of this file and rewrite it. Callers will then reach it from its new home, and I still need to check their declarations and includes.

The rewrite splits the glob at its stars. The first piece is matched as a prefix and the last as a suffix. Each middle piece is placed at its leftmost occurrence after the previous one, found with a linear substring search, since leftmost-greedy is correct for the middle pieces. Edge cases matter here:
- With no star at all, the glob must equal the text exactly.
- A prefix and suffix that together exceed the text length must fail, not overlap.
- Runs of stars produce empty pieces.
- Either side can be empty.

One test compares the result against a plain dynamic-programming reference for every text up to length 7 over "ab" and every glob up to length 6 over "ab*". Another bounds the time of the almost-matching segment cases, used as a suffix, in the middle, and with anchors.